TGLSpaceText::Assign copies each published property one field at a time: text, extrusion, allowed deviation, character range, aspect ratio, oblique and text height. Nothing ties that copy to the member declarations. If someone adds a property and forgets Assign, the copy silently loses it, and a cloned or assigned space text renders differently from its source with no warning. I want Assign to copy every published property without a hand-kept list, so a new property is carried over as soon as it is declared. Behaviour should stay the same: the same values copied, the font and adjust handled as before, and a font rebuild after assigning.

Today TGLSpaceText holds its published values as separate members: text_, extrusion_, allowed_deviation_, character_range_, aspect_ratio_, oblique_ and text_height_. adjust_ and the font pointer sit among them. Assign copies the font through font_->Assign, copies the six scalars and the string one by one, copies adjust_ through its own Assign, and then calls OnFontChange. The list in Assign is kept in step with the declarations only by hand, and the compiler does not check it. The sphere class has the same pattern and needs the same treatment.

The fix I want is to group the plain-value properties into one nested struct inside the class, with the same defaults as today. That means an empty text, extrusion 0, allowed deviation 0, stcrAll, and aspect ratio, oblique and text height all at 0. The class then holds one properties_ member, and Assign copies it with a single assignment. A field added to the struct later is copied automatically. I keep the struct private and nested so that nothing outside the class needs to know about it.

I am not turning the whole object's copy assignment loose, because the class also holds things that must not be copied that way. font_ is a unique_ptr whose contents go through TFont::Assign. font_connection_, font_entry_, font_changed_ and compiled_base_ are per-instance render state tied to the font manager and GL lists. adjust_ has its own Assign, so it stays outside the struct and keeps its explicit call. Only values that are plain data and meant to be copied belong in the struct; a comment on it should say so.

Everything else is a mechanical rename. The setters still go through SetProperty with the same change callbacks: StructureChangeOf for text, aspect ratio, oblique and text height, and OnFontChange for allowed deviation and character range. SetExtrusion keeps its assertion and its early return. The getters in the header, the two-argument TextMetrics overload, FirstChar and LastChar, DrawnCodes, DoRender's call to GetFontBase, and BuildList's scaling, rotation and height scaling all read the new fields. None of the logic changes. Assign still calls OnFontChange after copying, so the copied extrusion, deviation and range cause a new font entry on the next render, just as before.

There is one subtle difference to note. Before, Assign's order of copying was fixed by hand; now the struct is copied in one step before adjust_. Nothing reads across these fields during the copy, so the order does not matter. Self-assignment through Assign copies the struct onto itself, which is harmless for a std::string and floats. The SetAllowedDeviation clamp and the extrusion assertion are not involved, because Assign bypasses the setters, as it already did.

Tests should assign one space text with every property set to a non-default value onto a fresh one. The getters for Text, Extrusion, AllowedDeviation, CharacterRange, AspectRatio, Oblique and TextHeight should then match the source, and Adjust and Font should also be copied. A freshly built object should report the old defaults. A test should also confirm that the target rebuilds its font entry after Assign, for example by checking that a changed extrusion reaches the font manager request. The same kind of round-trip test should be added for TGLSphere's radius, slices, stacks, top, bottom, start and stop. Its cap types were not grouped into the struct and are still copied elsewhere, probably by TGLQuadricObject::Assign; that still needs a look.